Building the device stack still reports failure the old way. The caller declares a StackProblem, passes it in by reference and gets back a pointer that is null when the build fails. Elsewhere the project has moved to returning a value that carries either the result or the reason it failed. The stack should do the same, so the reason for a failure travels with the result and no caller can read a stale or unset problem. The stack's tests need to exercise it the new way while keeping every check they make today.

Today DeviceStack::Build takes the options and a StackProblem& out-parameter and returns a unique_ptr that is null on failure. Its helpers work the same way: BuildVirtualDevices, BuildReplay and RecordTo each return bool and fill in the problem. The tests follow that pattern. They declare a StackProblem up front, call Build, assert on the pointer's truthiness and stream problem.text as the message. In the state-file test one problem variable is shared between two builds.

I'm changing Build to return an Expected<std::unique_ptr<DeviceStack>, StackProblem>. The sim's Create and ReplayDeviceApi::Load move to Expected as well, so the stack would be the odd one out, and carrying the problem inside the result removes the chance of reading a StackProblem that no path filled in. I considered keeping a thin overload that takes the out-parameter and calling through it, but that keeps the old shape alive for no gain. Callers are few: the window's Run, CliContext::BuildStack and these tests.

In the tests, a success check becomes ASSERT_TRUE(built.ok()) with built.problem().text streamed as the message. That message is only evaluated when the assertion fails, so asking for the problem on a successful result is never actually reached. Where a test only reads the stack, binding a const reference to *built is enough and avoids a move. The state-file test resets the stack and later assigns a new one, so it needs an owned unique_ptr that it moves out of *built. Later in the same test, built is reassigned from a second Build call, which means Expected has to be assignable.

The failure-cases test changes from EXPECT_FALSE to ASSERT_FALSE. Reading problem() on a successful result would be wrong, so the loop must not go on to check the kind and text when a build unexpectedly succeeds. Inside SCOPED_TRACE, ASSERT stops only the current test, and that is acceptable here. The checks themselves stay the same: problem.kind matches the expected kind, the text names the part at fault, and the text is not empty.

What the tests must pin down is unchanged. Each virtual device gets its own recorded bus, and with no options there is a single system bus that is not simulated. Each failure carries the right kind and a text that names its cause. Finish writes the state file, and still reports a problem when the state file has turned into a directory.